When the park airport's file loads, its first static plan is built at once, and the service's parked aircraft are fetched on the main loop, which then waits for the service. The main loop should never block on the service. The service's parked aircraft should still take their stands before the schedules' aircraft in the first plan, and they should be refreshed for each park adjustment.

Today lf_loadNow builds the static plan straight after the file is read, and updateParkedTraffic makes its request on the main loop. The fetch is moving to the traffic reader: gf_requestParkedTraffic raises a wish, the reader polls it, and gf_updateParkedTraffic only takes the finished list. The first plan therefore has to wait a turn. The load now requests the list, disables the controls and sets g_staticPlanWaiting. In RealSubsystems, Periodic::StartParkAdjustment also requests the list, so it can be fetched in time for the adjustment's next turn. In applyParkTrafficChanges, if the first plan is still waiting, I clear the flag, build it and return instead of applying changes. The main check does the same, and whichever comes first builds the plan.

I considered waiting inside the build until the list arrives, but that is the blocking I want to remove. Clearing the flag before the build matters: the build takes the parked list, and the list may throw a stored refusal, so the flag must not stay set if that happens. Reset, leaving the airport and clearing the traffic state must also drop the flag. A test should check that after an immediate load the plan is pending and no "(utc) It is day" line has been logged yet, and that the next check builds the plan and logs that line.